The legacy simulator adapter resolves a model name with its own private lower-casing loop. Other simulated devices need the same name matching, so the rule lives in more than one place and can drift. Model lookup by name should behave the same across simulators, still ignore case, and be maintained in one place.

Today FindSimLegacyModel lower-cases the requested name with a local Lower helper built on std::transform and std::tolower. It then walks SimLegacyModels() and returns the first entry whose name equals that key, or nullptr if none matches. This only works because the table names are stored in lower case, and nothing enforces that. I want the lookup to come from one shared helper in sim/sim_model.h, FindSimModelNamed, which takes a model table and a name. FindSimLegacyModel then becomes a thin forwarder, and callers keep the same signature and pointer-or-null result. I prefer this over copying Lower into each adapter, which is exactly the duplication I am trying to remove.

Once the helper is used, Lower and the <cctype> include become dead code here. <algorithm> may still be needed elsewhere in the file, so I leave it alone. I still need to check that FindSimModelNamed keeps the same semantics: case-insensitive comparison against the stored names, and nullptr for an unknown or empty name. A test should confirm that a mixed-case name finds the same entry as its lower-case form, and that an unknown name returns nullptr.